Script files for recording a game accept only one JSON object per line. That makes typing a game by hand slow and noisy. Scorers want to write plays in a short quick-entry notation on the same lines as the JSON ones. A line that reads as neither should still stop the run and name the script and line number.

Right now readScript skips blank lines and hands every other line to Json::parse. A parse failure becomes a CliError naming the line as not a valid JSON object. Anything that isn't JSON is rejected, so terse play lines like "r 22 7" can't be used. The plan is to look at the first non-blank character. If it is "{" or "[", the line stays on the JSON path. That keeps existing scripts working, and it keeps today's errors for malformed JSON and for a top-level array, which is rejected later as not an object. Every other line goes to readQuickEntry, which returns either a Json line or a QuickEntryError. Building plain Json means ScriptRunner needs no second path. The runner now has playKindOfOp and can take "home"/"visitor" as a side, probably so the translator can reuse the op names and refer to teams.

Errors from the notation are reported with the same lineName prefix as the other errors, so the message format stays consistent. Tests should show that a line like "r 22 7 9" fails as "script.jsonl line 1: too many numbers". They should also show that the JSON cases, including the array line, still produce their old messages.